When a window asks the user to pick a file to open, screenshot capture has no way to answer that dialog, so the dialog is always cancelled. Capture runs should take the file from their scripted answers, the same way the command line and the tests do. Then windows that open files can be captured in the state that follows.

In captureOne and runCapture, each capture builds a ScriptedDialogs from request.answers and a RecordingPlatform, and hands both to the Session. The platform's chooseFileToOpen records the call. Unless its fileChooser is set, it returns nullopt, which means the dialog is cancelled. The command line's cliMain and the WindowTest fixture wire the chooser to the dialogs' queue through answerFilesFrom. The capture tool needs the same wiring, or any file pick inside a captured window quietly cancels. Both capture paths need the call, made after the platform is built and before the Session is constructed.

I'm reusing answerFilesFrom rather than writing a lambda at each site. That keeps the answer kind ("file") and the rule that "" cancels the same everywhere. The chooser captures the dialogs by reference, so it must not outlive them. Here both are locals in the same scope, so that holds. A capture test should check that a "file" answer reaches the window and that an empty answer cancels.